The quote login no longer posts the network-not-reachable notification when the computer wakes. The documentation on the reachability notification names still claims it does. Readers relying on that comment will expect a wake-time post that never comes, so the comment needs to match current behaviour.

The comment above JYNotification_Network_NotReachable and JYNotification_Network_ReachableVia says the trade bridge posts them after reading a reachability change, for the trade sessions, with no object. It also says the quote login posts the first one when the computer wakes. That second sentence is the problem. The wake-time posting from the quote login is probably being dropped elsewhere in this same change, so the declaration would otherwise describe a poster that no longer exists.

I will keep the first sentence, which still describes the trade bridge, and delete the clause about the quote login. The constant names and string values stay the same, so observers keyed on them are unaffected. I should still check the quote login code for any remaining post of JYNotification_Network_NotReachable. I should also check whether any trade session observer depended on getting that notification on wake, since it would now only see the trade bridge's own reachability reading. A test could pin down that waking the computer does not make the quote login post the not-reachable notification.